Several service calls give wrong or late answers when things go badly. A listing that runs out of time can answer an empty list, as if the user had no fingers. An enrollment goes ahead when the user's finger names cannot be read, so a duplicate name can slip in. A duplicate can also appear when the running enrollment stores the same name just as the new one starts. Calls queued behind a slow method when a stop signal arrives are still served, which holds up the shutdown. Each of these should give a clear, prompt answer.

Today enrollRefusal calls findName and refuses only when that returns OK with the name taken. Any failure to read the list is ignored and the enrollment starts. It also skips the reconnect that ListFingers does, so a module whose session another host reset just fails the check silently. I want a list that cannot be read to refuse the enrollment. That refusal should be reported as a listing failure through replyFailure with kErrorListFailed and the code, not as InvalidArgs. So enrollRefusal has to hand its code back to Enroll.

The reconnect logic lives in ListFingers as a loop with a reconnected flag, and it checks the retry condition in two places. Rather than copy it into the enrollment path, I will pull it out into a helper that takes the code of the first connect, a deadline and a step. The helper runs the step if that first connect succeeded. If the result is a Listing code that calls for Reconnect and time is left, it connects again with a new session key once and runs the step once more. ListFingers then becomes one step: reconcile if needed, reorderFinger, then getValidStores. The step resets m to kMaxRecordFiles on each try, and a retry redoes the reconcile and reorder, as the old loop did. Names are collected after the call, once it returns OK.

The answer to a listing that fails also needs fixing. Today it reports ListFailed only when r is DEV_TIMEOUT and the deadline has passed. A slow first connection that fails in some other step after the deadline answers the empty list, and the reworked deadline test expects ListFailed there. I will report a timeout whenever r is DEV_TIMEOUT or the deadline has passed, always with the DEV_TIMEOUT code. Other failures still answer the empty list.

Making read failures fatal to enrollment has an edge case. A user with no directory yet makes getValidStores return FILE_NOT_FOUND, and that would now block her first enrollment. findName should treat that as no name taken, but only when readFingers also confirms the directory is missing. For the second check, made after stopWorker under OpHold, I will not ask the module again. findName has just pruned the files whose templates the module lost, so any record file that passes isSameDevice is a real finger, and a new one is what the stopped worker stored. A separate findStoredName reads the files through readFingers, with FILE_NOT_FOUND again meaning none. The regression test runs twenty rounds of a second Enroll of the same name while the running one's State poll is held with EnrollDone queued. Whichever order the threads take, the user must end with exactly one finger of that name, and a refused call must say "Finger Name Redundant".

For shutdown, admit refuses bus calls only once stopping is set, and that happens only when shutdown runs. Calls that were waiting behind a slow method when the signal came still go through and reach the module. I will also refuse when ServiceShutdown::signalled() is true, going through the bus context directly and checking calledFromDBus, and I will compute caller(m) only after that check. The test queues six listings behind a slow claim. All six must be refused at once, none may reach the module, and the service must end within the claim's deadline.

Finally, the shutdown log line will print how many milliseconds the deadline leaves, which helps when reading such runs. The header needs the new declarations and the functional include.